Loading a preset, whether a file or a factory preset, is one undo step, but undoing it only restores parameters and modulation. The preset name, the current preset file, the per-slot preset names and the macro names stay as the load left them. After an undo the board is therefore labelled with a preset it no longer is, and "Save over" overwrites the file that was loaded and undone, not the user's own preset. Undo and redo of a load should bring back the names shown before and after it, so the label, menu tick and "Save over" all follow.

Today `loadPreset` parses the file, opens a `ParamHistory::ScopedGroup` and calls `readState`. Afterwards, outside anything the history knows about, it calls `setCurrentPreset`. The snapshot that `history->capture()` compares covers parameters and modulation only. The existing test even asserts it: after undoing a load, the macro name is still "Wobble", with the message "names are not part of a step". So the preset name, `presetFile`, `slotPresets` and `macroNames` keep the loaded values after an undo. The "Save over" target comes from the preset file, so it points at the wrong file. That is the real harm.

I don't want to put names into the snapshot itself. That would change what every step captures and compares, and it would probably turn plain renames into parameter-history steps. Instead I'll record all the names together, preset name, file, slot presets and macro names, under `stateLock` before `readState`. After `setCurrentPreset` I'll read them again. If they differ, I'll hang an undo/redo pair on the current step through `history->attachToStep`, which writes back the "before" or "after" names. I need to check that `ParamHistory` offers that hook, or add it. The attaching has to happen while the scoped group is still open, so the callbacks join the load's step rather than a new one. If nothing changed, I attach nothing. While restructuring, I'll return early on a parse failure so no group is opened for a file that isn't XML. The error text stays the same for both failure paths.

`loadFactoryPreset` needs the same treatment. It should record the names before the load and attach them afterwards, so that undo brings back the user's file and a factory index of -1, and redo brings back the factory index. Other places that set names during a load probably need a look as well.

The processor test should run both kinds of load from a board with its own preset file, a named slot and a named macro, plus a dragged parameter. After undo, the whole board picture, the preset file and the factory index should match the state before the load. Saving to `getPresetFile()` should recreate the user's file and leave the loaded file's bytes alone. Redo should restore the picture after the load. The old "names are not part of a step" assertion goes. The board view and slot panel tests should check that the label, the menu tick and "Save over" follow undo and redo.